Several test files each carry their own helpers for building k-bitmap files, making the 47 x 33 test picture and comparing two bitmaps pixel by pixel. The two copies of the picture have already drifted apart: different alpha tables and different colour channels. Please keep one shared version of these helpers in the test support code so every suite tests the same picture with the same comparison. When a pixel comparison fails, it should report clearly which pixel differs.

The k-bitmap suite builds headers with KHeaderBytes, four AppendU32 calls, and appends body bytes by hand. It also has an OddPicture that cycles five alphas by (x + 2y) % 5 and offsets the red and green channels by 3 and 1 so their low bits vary. The bitmap suite's OddPicture cycles seven alphas, including 128 and a second 255, by (x + 3y) % 7, but without those offsets. Its ExpectSamePixels is a void helper that uses ASSERT_EQ, so a failure only returns from the helper and the calling test keeps running.

I will put one OddPicture in the support file that combines both: the seven-alpha table with the +3 and +1 channel offsets. That gives every kind of alpha, colour kept under alpha 0, and varying low bits, so it serves both the 18-bit and the 32-bit paths. The channels stay in range, since 46*5+3 and 32*7+1 are both below 256. SamePixels returns an AssertionResult. Callers can then choose ASSERT or EXPECT, and the message gives the first differing pixel in hex, or the size mismatch. KFile takes the four header fields and a body. The header-only calls mean the declaration probably needs an empty default for the body. The support file now needs imaging/bitmap.h.

The header declarations still need adding. Both suites then drop their local copies and switch to using-declarations. Tests that already compared against KHeaderBytes output should pass unchanged, because KFile writes the same four words through AppendU32.